The input file reader mixes portable logic with system-specific details. It has its own open flags for binary mode and for keeping the descriptor out of child processes, and it has inline mmap and munmap calls wrapped in Windows conditionals. This scatters platform handling through code that should only handle loading and releasing the text. The wanted outcome is that this file holds no system headers or preprocessor branches of its own. Opening, mapping and unmapping should behave exactly as they do now on every system.

Today InputFile::open calls open_named with a READ_FLAGS constant built here. On Windows that is read-only, binary and no-inherit; elsewhere it is read-only and close-on-exec. map_whole is defined in this file: on Windows it returns false, and otherwise it mmaps the descriptor privately and read-only, then sets bytes_, size_ and mapped_. release() runs munmap under a non-Windows conditional when mapped_ is nonzero, and frees the buffer when mapped_ is zero. That is why this file pulls in fcntl.h and, off Windows, sys/mman.h.

I plan to push all of that behind the platform layer. The open call becomes open_to_read(path), and the flag choice, along with the comment about binary mode and non-inheritance, moves to wherever that function lives. I'm not keeping READ_FLAGS here and passing it to open_named, because the flags themselves are what need the conditionals. map_whole stays a private member, but I take its definition out of this file. I add a private unmap_whole() to undo it, and release() just picks unmap_whole() or std::free by whether mapped_ is above zero. The header gets comments for both. I still need to put the two definitions and open_to_read in the per-system sources, and to check that the Windows build gets a map_whole that returns false and an unmap_whole that links. It should probably never be called there, since mapped_ stays zero.

In release(), the guard still resets before the mapping goes. Tests should check that a mapped file and a read-into-memory file both release cleanly and can be reopened. They should also check that a missing path still sets problem_ from errno. Another useful check is that bytes come through with CR/LF and Ctrl-Z intact, which shows the descriptor is still binary.